On Windows, folders whose names contain non-ASCII characters are handled wrongly. This affects the program folder when it comes from Qt, and the output folder the user picks. Folder checks and creation can fail or point at the wrong place. UTF-8 folder names from the Qt side must map to the correct filesystem paths.

Two places build an fs::path directly from a std::string that came from a QString. DefaultMainFormSetup falls back to QCoreApplication::applicationDirPath().toStdString() when folders.executableFolder is empty. EnsureOutputFolder constructs fs::path straight from ToStd(folder). Those strings are UTF-8, but constructing a path from a narrow std::string probably uses the native narrow encoding. On Windows that is the ANSI code page, so accented or CJK folder names get mangled before is_directory or create_directories ever run.

I'd rather convert explicitly than switch to QDir or toStdWString in each spot. The project probably already has PathFromUtf8 in log/FileAccess.h, which keeps the conversion in one helper and is a no-op on POSIX. Other call sites that do fs::path(ToStd(...)) still need a look. A test should feed EnsureOutputFolder a folder name with non-ASCII characters. It should check that the folder is created under exactly that name and that a second call returns true.